When the main window is shrunk to its minimum size, the class timetable grid sometimes shows a short course such as 语文 split across two lines. At the smallest font the grid draws, the name would fit on one line. A two-character course name broken in the middle is hard to read. It also makes the week look cramped when a smaller font would have kept every name whole. The grid should shrink a course name before wrapping it, and only break names that are too wide even at the smallest size. The whole week should still show without cut cells.

The class grid draws its cells through a FittingTextDelegate, which picks a font for each cell through fittedIn and FitTextInto. As I read the current fitting, the joined-names form is tried first only when the text holds several names. Otherwise it falls straight to fitWhole on the plain text. For a single course that fitting probably lets word wrap do the work. Chinese text can break between any two characters, so a larger font wrapped over two lines counts as "whole", and the shrink to a single line never happens. The fitting side is being reworked so that the joined form is always tried first, with names placed apart on lines of their own as a fallback. This file is where I pin the visible result down.

I want a helper, brokenCourses, that walks every visible, non-empty body cell of a TimetableGrid. For each cell it asks the delegate what it would actually paint at that cell's size, and measures the shown text in the font the delegate chose. It flags a cell when two things hold. The wrapped text is taller than the same text on one unbounded line. And the course name, set at the delegate's minPoints, fits within the cell's text room. The second condition matters because 信息技术 at the smallest size may truly be wider than a narrow day column. Wrapping it there is correct, and the check must not complain. The room is the column width less the style's text margins, twice PM_FocusFrameHMargin plus two, and one pixel for the grid line. This is my best estimate of what the painted text actually gets. If it is off, the test either misses real breaks or flags false ones, so the margin formula is worth a second look against the delegate's own cellOption. Header row and column are skipped by starting at 1, and hidden rows are skipped too.

For the test itself I use the usual setup: log in with eight periods on five days, choose the first class, and answer jsm and tckcb with a week of forty slots cycling through 语文, 数学, 英语, 信息技术 and 体育. That mix puts two- and four-character names side by side. I wait until the grid shows 语文 in its first cell. Then I take the window out of any maximised state, show it, resize it to 800 by 560 and wait until its size equals its minimum size, so the grid is at its tightest.

The assertions use QTRY_VERIFY2 because the layout and repaint after the resize settle asynchronously. The first says no course is broken when it could have shrunk, and prints each offender with its grid name, cell, font size and room. The second reuses showsItsWeekWhole so that shrinking never buys itself a cut or hidden cell, and reports cutCourses on failure. The window is hidden at the end, as the neighbouring tests do.

On the fitting side, sizeHint also has to follow the same order, joined first, then names apart, then plain text. Otherwise the row heights the grid asks for and the text it paints disagree at small sizes.